The flat-mask tests check that impulses and noise come out delayed by whatever latency the plugin reports, but they never check the reported value itself. If the latency for some sample rate drifted, for example doubling at 44.1 kHz or not scaling at 96 kHz, the tests would still pass as long as the processing stayed consistent with the wrong number. Hosts rely on that figure for delay compensation, so each sample rate and block size case should fail when the reported latency is not the expected one. When a case fails, gtest should also describe it in readable terms rather than as raw bytes.

Both parameterised tests, ImpulsesComeOutDelayedByTheLatency and NoiseComesOutDelayedByTheLatency, load the plugin, call prepare, and then read getLatencySamples. That value becomes the reference for everything afterwards: it sets where the impulses must reappear, and the noise test also sizes its signal as 3 * latency. Nothing compares it with the latency the plugin is supposed to have, so a wrong value passes as long as the processing agrees with it.

I'll add an expected latency to each ProcessingCase and assert it right after prepare, since the plugin only knows its latency once it has been prepared. It should be ASSERT_EQ and not EXPECT_EQ: the rest of each test is built on that number, and checking delays or sizing noise against a wrong latency would only add noise to the failure. The expected values are 5120 for 44.1 kHz and for 48 kHz, 2560 for 32 kHz, and 10240 for 96 kHz. I could compute these in the test from the sample rate, but then the test would repeat the plugin's own rule and miss the same mistake. Literal per-case numbers pin the behaviour independently. The structured bindings in both tests then take a fourth field, expectedLatency, beside sampleRate, numChannels and blockSize.

The cases already cover block size, and that matters here. At 48 kHz there are cases with a block of 333 and a block of 4096, and both should report 5120. That checks that the latency does not depend on the host block size, including an odd size and the largest block of any case. The 64-sample block at 32 kHz covers very small blocks at the lower latency. The mono and stereo cases should agree too, since channel count should not affect the delay.

Once the struct has a fourth field, I want failure output to stay readable. Without a printer, gtest probably shows the parameter as a raw byte dump in assertion messages. The instantiation already has a name generator, but that only names the test. I'll add a PrintTo for ProcessingCase that prints sample rate, channel count and block size. I'm leaving latency out of it on purpose, because the ASSERT_EQ message already shows the expected and actual latency.

What the tests should pin down after this: for each rate, channel count and block size, the reported latency equals the stated value, and the existing delay checks still hold at that latency. If the plugin's latency rule is ever changed on purpose, these numbers must be updated on purpose too. That is the point of listing them.